Several audit benchmarks repeat the same per-iteration loop: open a fresh copy untimed, pick the products, build a pending document number from a prefix and the date, insert it, warm the pages, then time the audit and report a refusal. The production (SC/ST) benchmark also keeps its own copy of the spread product list. The setup should live in one place, so every audit benchmark measures the same way and a fix to the procedure reaches all of them.

Right now `run` in the production benchmark writes the loop out in full. Each iteration pauses timing and calls `openFreshCopy`. It picks either `cycled(hottest(50), 200)` or a local `spread(200)`, and builds the number as "SC" or "ST" plus `kToday.addDays(-daysBackN)` in yyMMdd plus "99999". It then inserts with `insertProduction` and calls `warm`. Only `auditSt` or `auditSc` is timed, and when the audit is not posted the run is skipped with the refusal text, or with "declined" when that text is empty. The stock-docs and split/merge benchmarks have the same loop, so this is shared procedure copied between files.

I'm moving the loop into a template helper in the shared book header. It takes the prefix, `daysBackN`, a fresh-copy callable, a products callable, an insert callable and an audit callable. `spread` moves there too, built on `productSn(100 + i * 17)`. The local version here computes `QString::number(10000000 + 100 + i * 17)`. That probably gives the same strings, but I still need to check `productSn` to be sure the cold-product numbers don't drift. `insertProduction` already has the `(djh, date, products)` signature, so I can pass it directly with no lambda.

The audits return different types. Split/merge returns a QString and the stock audits return something with `posted()` and `refusal`. So a small overload, `auditRefusal`, turns either one into a string, and the "declined" wording stays exactly as it is now. Timing has to stay limited to the audit call. The behaviour to keep is that a posted audit runs clean, and a refused or declined one still skips the run with the same message.